At startup the main window stays invisible until every sound device has been probed. The program has to list the drivers, pick one, read the stored channel order and test the sample rates, and this takes noticeable time, so the user sees nothing happen after launching. The window should appear first and the output device setup should follow right after it has been drawn. The existing startup behaviour must stay the same: the error and exit when no driver is left, and opening the first project file named on the command line.

Today FormCreate does all of the output setup inline. It chooses the low-latency path or the wave-out path. If ListAsioDrivers finds nothing, it falls back to CSound. It initializes the driver, probes sample rates, builds frmCard, loads the stored device and its channel order, fills the device list, and shares the selection. FormShow then checks again for a missing driver, showing IDS_545 and closing, and it also opens the first .tmv argument. All of this device work happens before the window is ever painted, and that delay is the complaint.

I plan to move the output work out of FormCreate into a separate idempotent PrepareOutput, guarded by outputPrepared. FormCreate only leaves actASIOSetting disabled, because the channel order cannot be set until a path exists. The driver check and the command-line project move out of FormShow into FinishStartup, guarded by startupFinished. FinishStartup calls PrepareOutput first. The trigger is the first Paint event in event(): once shownOnce is set and startupQueued is not, I queue FinishStartup with a zero-delay single-shot timer. That lets the paint finish and reach the screen before the probing starts. I considered calling it directly from FormShow, but show happens before the first paint, so the window would still appear late. Doing the work inside the paint handler would block the paint. A queued call after the first paint is the simplest option that actually gets pixels on screen first.

Because output setup is now lazy, some code can run before it. The frmCard pointer starts out null, so SetFullUser cannot apply rights to a card window that does not exist yet. I add a rightsSet flag, and PrepareOutput applies the remembered fullUser to the new frmCard if rights were already decided. Otherwise a rights decision made before the first paint would never reach the card window. LoadProject could also be called before the first paint, for example through a project handed over by another path. It needs the devices, so it calls PrepareOutput itself, which is harmless because of the guard. The rest of the code that touches frmCard, soundDeviceId or asioChannelOrder probably needs the same review. I have to check whether anything besides these paths can reach it before FinishStartup runs.

The no-driver case keeps its order inside FinishStartup: PrepareOutput runs first, and if the path is still low-latency and ListAsioDrivers now returns zero, I show IDS_545 and close through a queued call. The fallback without a message when no driver exists as the output is prepared stays inside PrepareOutput, so that case still switches to wave-out without telling the user.

The tests have to change. Tests that inspect useMME, soundDeviceId, asioChannelOrder or deviceFormats right after construction need the output to be ready. So the fixtures should build windows through a helper, MakeWindow, that presumably runs PrepareOutput, or the tests should call PrepareOutput explicitly. Tests that show the window must pump the event loop until startupFinished is set, or until closed in the no-driver test, before they check the loaded project or the shown message. The message check therefore has to move after the pump.

A new test should pin down the ordering. Right after construction, frmCard is null and actASIOSetting is disabled. An event filter on the first Paint should record that outputPrepared was still false at that moment. After pumping the event loop, the output should be prepared, frmCard should exist, and the device list should be filled.